Several sources, this list-view test file among them, do not match the project's automatic formatter. Whoever runs the formatter gets unrelated whitespace noise in their diff, and any formatting check fails on code nobody touched. Hand layouts are also inconsistent: adjacent string literals sit on one line, trailing comments are misaligned, there is a stray space before a comma, and some lines run past the column limit while others are wrapped early. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later changes carry only real edits.

These tests were laid out by hand, and several spots differ from what the formatter produces. The clearest case is the adjacent string literals such as "gr\xFC\xDF" "e" and "gr\x81\xE1" "e.exe", kept on one line. The formatter puts each literal of such a pair on its own line. The split itself has to stay. A hex escape swallows every following hex digit, so joining the pieces into "\xDFe" would read as one escape and change the bytes. So the only thing I change is where the line breaks fall, never the literals.

Other spots in this file are smaller. In ShortRowArraysAndTablesAreNotReadPastTheirEnd, the trailing comment after markedPid.assign(2, 0) needs to line up with the comment on the next line. ThumbLengthsRoundHalvesToEven has a space before the comma in the countOther call. In RowsOutsideTheWindowDrawOnlyTheScrollControls, the inner pixel-comparison loop is broken onto two lines although it fits on one. RedrawListDrawsEveryRowInOneBatch has the opposite problem: its one-line loop over textAt runs past the limit, so its body has to move to a second line. The multi-line textAt and EXPECT_EQ calls in NamesAreConvertedForTheScreenFont also need their arguments laid out the way the formatter wants once the literals are split.

I am not adjusting any of this by hand. I run the project's formatter over the whole tree and accept what it produces. Fixing only the spots I happen to notice would leave the tree half-formatted, and the next person to run the formatter would see the same noise again. The same pass therefore touches other files as well. The log writer's concatenations get rewrapped, including "Verf\xFC" "gbarer Speicher: ", whose literals stay split. A fuzz target's braced LocalTime initializer is broken out one member per line. The case labels in the log-header parser get indented inside their switch. Trailing comments in a redraw test get realigned, and the boolean chain in the frame test's markerBoxAt helper gets rejoined. Mixing formatting into a behavioural change would make that change hard to review, so I keep this pass separate from any real edit.

The one real risk is a change of meaning slipping in, and that means the adjacent literals. I check each one afterwards. "gr\xFC\xDF" is still followed by a separate literal "e", the screen-font versions still end with separate "e" or "e.exe", and the German "Verf\xFC" stays apart from "gbarer". Comment realignment and argument rewrapping cannot change behaviour. Re-indenting case labels inside braces cannot either, as long as the brace structure stays the same. Whether the parser's braces stayed intact still needs a look.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. That covers the name conversion to the screen font, the row drawing, the scrollbar thumb figures, and the log header and record checks in the fuzz target, which also guard the hex-escape concern. The other check is that running the formatter again over the tree reports no differences, so the tree is stable under its own tool.